When Corvale runs in a folder that has no memory file, every value bound is left at 0, and the memory file it then writes keeps them there. As a result, no stress or juncture value can be stepped up or down. A fresh folder should start with the same bounds as the bundled samples, so that every value the first pass writes can be stepped. The spacing should still be worked out at start-up. A memory file that already exists, even one with every bound at 0, must be read exactly as it stands.

At present, Read, ReadFor and AdoptValuesOf get nothing back from ReadRemembered when there is no memory file. They fall through with the bounds untouched, so in a fresh folder all the bounds are 0. The current test expects exactly that: 1, 0, 0, 0, 0, 0. Stepping is clamped by those bounds, so nothing can move. I'll add a named constant, kWorkingBounds {4, 1, 4, 1}, the bundled samples' bounds, and a private helper that applies it with the spacing set to 0. I won't put the default into the member initialisers. A memory file that was read successfully with all bounds 0 has to keep them, because an earlier build may have written it that way. So the default applies only when there is no memory file at all.

There is an edge case. ReadRemembered also returns nothing when the file can't be read, for example when a folder stands under its name. In that case I must not overwrite the settings as though the folder were new. The helper should therefore check that nothing at all stands at kMemoryFileName. Both Read and AdoptValuesOf need the call, and ReadFor probably reaches it through one of them, but I still need to check that. I'll update the header comments to match. The tests should cover all three readers in a folder without a memory file, checking that each gives 1, 4, 1, 4, 1, 0 with no messages. They should also pin down that a memory file whose bounds are all 0 is read unchanged.